The R13–2000 DWG writer for IMAGE and WIPEOUT clip boundaries can lose data or fail on bodies that do not come from a DWG file. For an IMAGE polygon it always drops the last vertex, even when that vertex is not a repeat of the first, so a boundary read from DXF or an older format loses a real corner. A rectangular boundary with fewer than two stored corners is indexed out of range. Writing should keep every real vertex and cope with short corner lists, for IMAGE and WIPEOUT alike.

At present dwg13RasterImageEntity takes a wipeout flag. For a polygon clip, the writer decrements the vertex count whenever the count is above zero and the entity is not a wipeout. For a wipeout it decrements only when the first and last vertices are equal. This assumes that an IMAGE body always carries the closing repeat the reader appends. That holds for a body read from a DWG file, but not for one built from DXF or a pre-R13 drawing, where the last vertex is a real one and gets dropped. For the rectangular type, the code indexes clipVertices[0] and [1] directly. A body holding fewer than two points is therefore read past its end when written.

The rule I want is the same for both kinds: leave out the last vertex only when it repeats the first. An empty polygon then writes BL 0, and a single point writes 1. Once that holds, the wipeout flag has no purpose and I drop the parameter. The dispatch in dwg13ClassEntity, the round-trip test, and the test drawing that builds a wipeout all have to change to stop passing it. An alternative would be to keep the flag and add a closed check for IMAGE too. That would just duplicate one rule across two branches.

For the rectangle, I copy up to two existing points into a local two-element array that starts zeroed, and write from that. On reading, the array's contents are assigned back to clipVertices. Missing corners therefore come out as zeros instead of indexing past the end. The existing round-trip test, whose wipeout polygon ends on its first vertex, should still read back the same. A further test should write an unclosed IMAGE polygon and check that every vertex survives. It should also cover a type-1 boundary holding zero or one points.